Registering an item on a kind rewrites the thirteen month files one by one. If that fails part-way, or the program crashes, the kind can be left with some files changed and others not. Registration should update all thirteen files or none. A kind that an earlier interrupted save left uneven should be flagged so that it can be repaired.

At present RegisterItem takes a KindSnapshot of the thirteen files and calls NenSave. If NenSave throws, it calls restore(), and restore reports any files it could not put back. That covers a thrown error, but not a crash in the middle of the writes, and a restore can itself fail. NenSave will now write the whole set as one change. So the header comment has to say that the thirteen files are written all together or none. It also has to say that a save which succeeded but could not be confirmed on disk (SavedUnconfirmed) counts as written, with the warning placed in `problem`.

KindItems needs an `uneven` flag. ReadKindItems sets it when the file check finds a problem: some files missing, or row counts that differ. The UI can then offer PlanKindRepair. This case stays separate from a damaged file, which is never repaired. Tests should pin down three things: after a failure every file is unchanged, an unconfirmed save still reports written plus the warning, and `uneven` is set only for missing or mismatched files.